Anglepick's all.txt marks each angle pair only with "% specimen N", which is just a row number. Once specimens are dropped or the file is reordered, that number no longer traces a line back to its TPS block. The comment should also name the specimen's ID=, so every saved angle can be matched to the specimen it came from.

Today the anglepick test expects each all.txt line to hold t and p with six decimals, a tab, the slab value 3, a tab, and then " % specimen N" and nothing more. The State now carries an ids member holding each rdata row's ID=, IMAGE= and SCALE=, taken from the TPS file. So the writer of all.txt can add the ID to the comment. I'm extending the expected layout to end with the number followed by the ID in parentheses. The example file's IDs look like ind<digits>_rep<digits>, so the regex captures that form as a second group. The number stays, so the existing check that pairs row counts with specimen numbers still works.

The ids are documented as possibly empty, for example when a row-format file is loaded. The writer still needs a look to make sure it falls back to the bare comment in that case rather than printing empty parentheses. The test should pin down that every line carries its ID, and probably that the captured ID matches the one in the TPS block for that specimen number.